When the program is started with two file paths on the command line, it ignores them. The user has to open the Old and the New file by hand. The same happens when a second copy is launched with two paths and hands them to the copy that is already running: that copy comes to the front and does nothing else. Given exactly two paths, the program should open the first as Old and the second as New and compare them at once. Errors should be reported the same way as when the files are chosen interactively. Relative paths should name the same files even when another copy receives them.

Today the application object owns Settings, SessionState and the frame window. Start() loads settings, builds the frame, installs accelerators and returns. Nothing binds the frame's Open Old, Open New, Close Both, Match Files or Configure commands here. When the single instance is activated, the only effect is BringToFront. StartupOptions.Arguments is documented only as data handed to the running copy. So there is no path from arguments to a comparison, and also nothing that owns the file commands.

I will create a TFileCommands object in InitMainWindow, right after the accelerators. It takes the frame, Options, State, a MatchSession member, and a CommandDialogs. Tests can supply dialogs through StartupOptions.Dialogs. Otherwise I build a FrameDialogs and keep it in OwnDialogs. For arguments, CompareArguments accepts exactly two and ignores any other count. It is called at the end of Start() and also connected to an ArgumentsReceived signal, so the running copy reacts the same way. I defer the comparison with a zero-delay QTimer::singleShot and do not call it inline. That way the frame is up, and whatever delivered the arguments has returned before a match pass starts dispatching events. The lambda captures the paths already converted with LocalPath and checks that Commands still exists. CompareFiles itself waits if another command is running, so I don't need my own busy check.

Relative paths are a problem for the hand-off: the receiving copy has a different current directory. A free function, AbsoluteArguments, resolves them against QDir::current() before they are sent. Whoever sends the arguments probably needs to start using it, and I still need to check where the arguments are forwarded.

Shutdown ordering matters. The frame is deleted first. TFileCommands guards its destructor with a QPointer, so it skips unbinding commands on a dead frame. After that I reset Commands and then OwnDialogs, which referenced the frame. Then Session.Shutdown(State) runs before settings are saved, so any state the session closes out is included. Tests should pin down several things. Two arguments at start produce a comparison through injected dialogs. One or three arguments do nothing. Arguments received while a command runs are compared after it ends. Relative paths come back absolute. Shutdown with open files does not crash.